The image code prints straight to the text output: the BIN-header read writes its own line, and the record scan and image reader decide what to print from the command-line options. That ties reading an image to one text format. Reading should report what it found and leave the presentation to a separate report layer. The text output has to stay the same, and the record-scan tests have to be updated to match.

Right now ReadBinHeader takes the file name and the Writer, and prints the header line itself. ScanRecords takes the whole RunOptions and the Writer. The image layer therefore knows both the output format and the user's flags. The driver is moving to a Renderer interface with a TextRenderer that holds the Writer and RunOptions, so the image functions should only report events. ReadBinHeader then takes just the file and the header. ScanRecords takes a plain bool plus the renderer; in these tests it is false, where they used default options before. This means callers must pass the header to the renderer through BinHeaderRead, since ReadBinHeader no longer prints it.

In the Scan helper, I build the TextRenderer from the Writer and options before reading the header, and call renderer.BinHeaderRead(header) right after, so the captured text still includes the header line. Options are set before the renderer is built, in case it copies them. The test that checks only headers are read without data just builds the renderer and doesn't feed it the header. Its point is the count of 3 records and that fewer than three blocks get read. Other tests, the bench and the Loaded fixture need the same new signatures. The text expectations in the Scan-based tests should keep pinning down that the output is unchanged.